When a GIF holds several frames of the same size, the rows delivered for the last frame can contain data left over from earlier frames. This happens because those frames share the module's row buffers, and it depends on whether the earlier frames were interlaced or stored in order. The last frame should come out exactly as it would if it were the file's only image, in every mix of interlaced and in-order frames.

The loader reuses its row buffers for every frame that has the same dimensions, and only the last image is delivered to the sink. The existing test, OnlyTheLastImageIsDeliveredAtItsOwnSize, covers frames of different sizes. It never covers equal-size frames, where the earlier frames write into the same rows the last frame will use. If interlacing differs between frames, rows filled during an earlier pass can probably survive into the last frame's output, or be placed wrongly. The likely cause is state the decoder keeps per buffer rather than per frame, such as the row index or the interlace pass. I still need to check where that state is reset.

I'm writing the test first, because comparing against a single-frame file needs no hand-written expected rows. It builds a 9×7 file with a 256-entry grey ramp and a last frame from pattern_frame(9, 7, 11). It puts two equal-size frames before that last frame. The second of those has the opposite interlace setting to the last frame, so both orders are exercised. The result must be 0 and the transcript must equal the one from loading the last frame alone. Any fix has to reset the per-frame decode state at each image descriptor instead of relying on the buffers being freshly allocated.